Switching generation off from the live window happens at once, with no confirmation, so a stray press cuts the device's output. The technician should be asked first, with the box naming the device and defaulting to No. Switching on should still happen without a question. The tests need a way to answer that Да/Нет box either way.

The test helpers already have a ModalAnswerer that records each box it sees, and the tests hand it an `answer` callback for modals. Nothing answers a yes/no question yet. The window will now pop a QMessageBox before switching generation off. Several tests need to answer it: the live-window test, the fuzz technician and the device-silence test. So I want one shared helper, answer_question, that takes the modal and a yes flag. It returns false when the modal is not a QMessageBox or has no Yes button, so other boxes fall through to whatever handles them. For yes it clicks the Yes button directly. For no it sends Return. Return presses the default button, which also checks that No is the default and stays free of any "Нет" caption lookup.

The live-window test should pin down several things. Declining sends neither 0x49 nor 0x48, and the caption and generating state stay as they were. Confirming sends exactly one switch-off frame. Switching on opens no box. The box should name the model, serial, port and "без питания". The fuzz expectations drop the "either action" wildcard and expect specific frames now. After the box steals focus, the device-silence test has to reactivate the window.